The import planner's "surround" mode, which lays out eight smaller surrounding maps around a primary map taken from the centre cell of the level, is no longer wanted. Drop that mode so the import plan describes only the primary map, and keep the remaining import-plan tests passing.

The existing LaysOutTheSurroundingMaps test sets options.surround and feeds PlanImport settings with two heightmap.setSize/setScale pairs on a 193-sample level. It pins several things. The surrounding side comes from the second pair (17). The primary is 65 wide and cut from the centre region at left 64, top 64. plan.maps holds nine entries, with the primary last and the other eight at side 17. It also checks the note about assuming 1 m spacing. Once the surround mode goes, ImportOptions::surround, ImportPlan::surroundingSide and probably the multi-map plan.maps list stop existing, so this test cannot survive as written. Adapting it is not worth it because the layout it describes no longer exists.

I remove the whole test and leave RefusesWhatTheLevelCannotTake and the rest of the file as it is. I still need to check two things. No other test in the suite should reference the surround fields. The spacing-default note also needs coverage somewhere else, probably in a primary-only planning test. If it has none, I should add a small assertion there so that behaviour stays pinned.